The simulator runs every PLC in one thread, but each loop round still walks every PLC's slots to find the few ready descriptors. Each round also rebuilds the array tail for the single-PLC extras: the control FIFO, the MC 1E listener and clients, and the UDP socket. With a thousand PLCs, a single request costs work in proportion to the PLC count. The wanted outcome is that handling a ready descriptor costs the same with one PLC as with a thousand, while the existing order of handling and all client-visible behaviour stay as they are.

Today Plant::run builds a pollfd array: slot 0 is the signal pipe, slot 1 is inotify, then Sim::kSlots (three) per PLC for the pty master, the TCP client and the listener. Every round it resizes the array back to fixed_ and appends sims_[0]'s control FIFO, MC listener, UDP socket and every 1E client. After ppoll it scans all PLCs twice, once for pty input and once for TCP client and listener, with inotify handled between those two scans. Then it checks whether any extra fired. The timers are already a priority queue, so wakeup timing is cheap. The linear part is the poll array itself, plus the scans over sims_. That is where the per-request cost grows with PLC count.

I want one epoll set that holds every descriptor once, registered when it is created. Each entry is tagged so a ready event names what it is without any lookup. I pack the fd into the high 32 bits, the PLC index into bits 8 and up, and a kind into the low byte. The obvious alternative is to keep poll and only skip PLCs with nothing ready, but the kernel would still walk the whole array. An fd-to-PLC map on the side would be extra bookkeeping that the tag makes unnecessary. Descriptors that leave the set need no explicit removal: closing the fd drops it from the epoll set. So closeClient only closes, and acceptClient and acceptMc1e register the new socket. attach replaces both attach and addExtras, and watchFd ignores negative fds, so PLCs without a control FIFO or MC sockets register nothing for them.

Ordering matters, and poll gave it for free through slot order. Pty input must be read before an inotify event that might report the slave's client closed. A TCP client's input must be read before the listener accepts its successor, so a reconnect finds the port free. 1E client input came before accepting a new 1E client. I keep this by making the enum order the handling order. The ready list is walked once per kind, which is n times the number of kinds and bounded by the 64-entry batch. The signal pipe comes first and returns immediately, as before.

There are stale-event edge cases. Within one batch, a TCP client may close and a new one be accepted with the same fd number, and its earlier ready event would then be attributed to the new client. Because the listener kind is handled after the TCP kind, a closed client's event is processed before any accept. I also compare the tagged fd to tcp_.fd and skip on mismatch. For 1E clients, the handler finds the connection by fd and erases closed ones afterwards. The index field is 24 bits, which is far above any sensible PLC count.

The timeout is a timespec from pollTimeout, and epoll_pwait2 takes one directly. It returns ENOSYS on kernels older than 5.11. In that case I ppoll the epoll fd itself with the same timeout, then call epoll_wait with a zero timeout to collect events. EINTR still restarts the round. finish closes the epoll fd. The header comment should explain the constant-cost property.

Tests should pin down the following. Many PLCs respond correctly, and a request to the last PLC works. A TCP disconnect followed by an immediate reconnect is served. Closing and reopening the pty slave still works. With one PLC, the control FIFO, 1E TCP and UDP, and several simultaneous 1E clients connecting and disconnecting all still work. SIGINT or SIGTERM exits cleanly.